Report formulas cannot refer to the page number or page count. So a band's condition or computed text cannot depend on which page it is on, for example to show something only on the first or last page. Formulas should accept {#page} and {#pages}. Any other name written with # should be rejected with a clear message.

Today the formula parser knows three kinds of name: a bare or table-qualified column, {?name} for a parameter and {@name} for a formula. A brace starting with # is not one of those cases, so it falls through to the column branch and is read as a column name, which is wrong. Placeholder text in element definitions already treats #page specially, but formulas, such as a band's `when` condition, have no way to ask for the page. I am adding a Page kind to ReportName. The parser lowercases the name after #, accepts only "page" and "pages", and fails with a message naming the two valid fields. `written()` needs a matching case that gives back {#name}, so that the name round-trips into messages.

Evaluation belongs to the scope. RowScope takes the page and the page count and returns no value when it does not know them; this happens for detail rows, which know their page but not yet the count. Every switch on ReportName::Kind now needs a Page case. Tests should pin down the following: {#Page} parses case-insensitively to "page", {#foo} fails with that message, and written() round-trips.